When converting palette images with 1-, 2- or 4-bit depth on the SSSE3 path, every row rebuilds the same per-channel lookup planes from the palette table before doing any real work. The palette does not change between rows of an image, so this repeated setup is wasted effort on every row, and it matters most for tall, narrow images where that setup is a large share of the per-row cost. The wanted outcome is that this data is derived once per image when the transformer is prepared, with byte-for-byte identical output.

Right now `LookUpSmallPaletteSsse3` fills a local `alignas(16) uint8_t planes[Bytes][16]` at the start of each call. It reads `table[4 * i + c]` for the first 16 entries and each channel, then loads each plane with `_mm_load_si128` to feed the shuffle-based lookup. `TRowTransformer::Convert` calls this once per row through `LookUpPaletteOfDepth`, so the same transposition of the palette happens for every row. The palette is fixed once `Prepare` has filled `FPaletteTable`, so this work depends only on the image and not on the row.

I want to move the transposition into `Prepare`, right after the loop that builds `FPaletteTable` for the palette kernels. I'll store it in a new member `FPalettePlanes` of shape [4][16] and pass it down through `LookUpPaletteOfDepth` to the SSSE3 routine. I fill all four channels no matter what `FTableBytes` is, because the table keeps a 4-byte stride even when only three bytes are used. The 3-byte variant then just ignores the fourth plane, and `Prepare` stays free of branches on the output width. The other path would be a small per-image cache keyed on the table pointer inside the SIMD helper. That hides state in a free function. The transformer already owns the prepared table, so its planes belong beside it.

Alignment is the one catch. The local array was declared `alignas(16)`. A member of the transformer may not be 16-byte aligned unless I also annotate it in the header and trust how the object is allocated. Rather than rely on that, I'll switch the plane loads to `_mm_loadu_si128`. The loads happen once per call, outside the pixel loop, so an unaligned load costs nothing that matters. The mask loads already use unaligned loads, so this is consistent.

On edge cases, only the first 16 palette entries go into the planes, which covers depth 4 and also 1 and 2, whose indexes stay below 16. Depth 8 never reaches this routine: it goes either to the AVX2 path or to the scalar switch, both of which still take `table` directly. So computing planes for an 8-bit palette in `Prepare` is harmless but unused. Entries past the real palette length need to hold whatever the table loop puts there. I should check how far that loop runs and that `FPaletteTable` is at least 64 bytes in every case, though it is probably sized for 256 entries. The `table` argument stays on `LookUpSmallPaletteSsse3` for now. I still need to check whether anything in the body besides the removed setup uses it.

Beyond this function, the class declaration needs the new `FPalettePlanes` member. Both `LookUpPaletteOfDepth<4>` and `<3>` call sites in `Convert` must pass it. I should also check whether `LookUpPaletteOfDepth` is called anywhere else with the old signature. Calling `Prepare` again with a different palette has to rebuild the planes. That happens because they are recomputed every time the palette branch runs.

Tests should confirm that for depths 1, 2 and 4, with both 3- and 4-byte outputs, the SSSE3 result matches the scalar lookup exactly. They should cover `Bgr` on and off and palettes with partial `TransAlpha`, so alpha comes from the planes correctly. Widths should not be multiples of 16, to exercise tails. One transformer should convert several rows in a row, and re-preparing it with a second palette should produce output from the new palette, not stale planes.